When the signal library cannot be loaded, or lacks one of the functions the window calls, the call ends in an exception instead of a result. The window's periodic polling (input volume, decoded text) and the syslog fetch do nothing to catch or report it. I want these calls to report a missing library or function the same way other failing library results are reported, in the status bar and naming the function and why, while the window keeps running. Users can then see what is wrong instead of losing the window.

Today a missing function makes the library wrapper throw, carrying the function's name and the load error or the library's file name. Window1 already has ReportLibraryResult, which passes a call name and result to libraryFailures_.note and puts any returned line on the status bar. But UpdateDecoder, ReadDecodedText and ClearSyslogBuffer just use the values from GetAcarsInputVolume, ReadAcarsDecodeText and get_syslog_text with no report. I am changing the wrapper so a missing function returns a sentinel result instead of throwing, and the library can build the "Function not found: name (reason)" text for that result. That fits the result-reporting path the window already has. Wrapping every call site in try/catch would spread handling over each poll.

So note needs the library itself to turn the sentinel into that text, and ReportLibraryResult passes library_ along. In UpdateDecoder and ReadDecodedText I report through the decoder's tab, so the message belongs to that decoder. ReadDecodedText must keep the raw result separately, because clamping it with std::min first would hide the sentinel. The count > 0 check already keeps a failure from reaching TextColorStateMachine. In ClearSyslogBuffer a failing length still reaches logLibraryText after the min. It probably is negative, so I need to check how logLibraryText treats a non-positive length.

A test should give the window a library that lacks GetAcarsInputVolume or ReadAcarsDecodeText, fire Timer1_Action, and check that nothing throws and the status bar names the missing function and the reason.